A few header lookups behave wrongly at the edges of the search. `__has_include(<x.h>)` with no bracket chain configured reports "no include path in which to search" when it should just answer 0. `__has_include_next` in the chain's last directory should do the same: answer 0, with no error. Only a real `#include` or `#include_next` should complain. Separately, when the missing-header callback names a file that stat finds but that cannot be opened, such as a socket, the header is treated as found. It should stay missing. The tests should pin all of this down.

Right now an angled name with no bracket chain reaches the same "no include path in which to search" error whether it comes from `#include` or from `__has_include`. The existing test accepts that: it expects errors for both x.h and y.h. That is wrong for a probe. `__has_include` is a question, and having nowhere to look is simply a "no". `__has_include_next` from the last directory of a chain is the same case. The search-start logic is being reshaped so that it returns null when there is nowhere to search, and the caller decides whether that is an error (`#include`) or a 0 (a probe). The test should show that the probe prints "no" and that the only report left is the one for the real include.

I will extend that test rather than write a second one. After the plain case, I add second/last.h, which probes `__has_include_next(<z.h>)` and then does `#include_next <z.h>`. Included from main through `first_then_second`, it sits in the last directory, so the probe must yield "no" and the only report must be the error for z.h. The old name, AngledNamesWithoutABracketChain, no longer covers the second case, so it becomes AngledNamesWithNowhereToSearch.

The missing-header callback has its own gap. `ask_missing_header` accepts a path if `file_exists` succeeds, which is just stat plus "not a directory". A socket passes stat, then fails to open, and the include goes wrong later instead of being treated as missing. The chain itself already goes through `probe_path`, which probably treats an existing but unopenable file as not usable for a callback-given name. Using `probe_path` for the callback's answer too gives one rule for both. That means moving `ask_missing_header` below `probe_path`, and dropping `file_exists`, which then has no other users. I considered keeping stat and adding an open check only there, but that would duplicate what `probe_path` already decides.

The new test, MissingHeaderCallbackNamesAFileThatOpens, runs two cases through the same callback. A captureless lambda can't hold state, so it reads a static string. In the first case the callback names made/gen.h: the probe yields "there" and the include yields its text with no report. In the second case it names a socket: the probe yields nothing, and the include fails with a fatal "gen.h:" report carrying ENOENT's strerror text. That matches what a header missing from the chain reports.

Building a socket now happens in more than one test file. The precompiled-header tests also want one, for a candidate that exists but does not open. So the bind dance moves out of HeadersThatCannotBeOpenedAreThere into an `add_socket` helper on `file_tree`. It returns the listener, or -1 when the path won't fit in `sun_path` or bind fails, and records the path for cleanup. This file then drops its `<sys/socket.h>` and `<sys/un.h>` includes. Every test that makes a socket must still `close(listener)` at the end.

On the precompiled-header side, `check_pch_candidate` currently returns early when open fails, so that candidate never appears in the included-files listing. It was found, so it should be listed as refused, without asking the client's `valid_pch`. That is why the valid check gets folded into `fd >= 0`, and the close is guarded.